The menus can't be driven from the keyboard. Apart from a few Help items, no menu bar title or menu item has an access key, so Alt+letter does nothing. Dialogs opened from a command also don't share one consistent name with it. Every menu bar pop-up and every item should have an underlined access key in both English and Traditional Chinese, with the pop-up keys distinct from each other. Chinese texts should use the usual "(&F)" form. Menu paths shown to users and dialog titles should stay clean, with no stray ampersands, and dialog titles should have no trailing ellipsis.

Today the command table gives each command a Chinese text and an English text. Only some of the Help entries carry an ampersand, for example "瀏覽 TomTom 的家(&T)" and "&TomTom Home Page". Everything under File, POI, Position, Tools, and the column header menu is plain text, and menu_title returns bare names like "File" or "檔案". Qt builds the menu bar from these strings, so there is nothing for Alt+letter to match.

The fix is to put the ampersand markers in the data itself rather than derive them at build time. An automatic scheme like "first unused letter" would give unstable, surprising keys, and it couldn't follow the Chinese convention. That convention is to append the English letter in parentheses, placed before any "...". So "開啟舊檔...", the Chinese for Open File..., becomes "開啟舊檔(&O)...". The Chinese text should always carry the same letter as the English one, so a user who switches language keeps the same muscle memory. For the English texts I pick a letter that reads naturally, using the first letter where it is free and otherwise a later one, as in "D&ump", "Dev&ice" and "Conver&t". The menu bar titles get F, P, O, T and H, with "P&osition" to avoid clashing with "&POI". The header menu is a context menu, not a menu bar pop-up, so its title "Column" needs no key, but its items still get one. Within a single pop-up a few letters repeat. In POI, L, U, V and S each appear twice. I accept that for now, since Qt probably cycles between duplicate mnemonics, and I only require the bar titles to be unique.

The ampersands now leak into any other place that reuses these strings. menu_path builds text like "File > Save As..." for messages. It must pass both the title and the item through plain_menu_text, which already exists, so that "&File > Save &As..." doesn't show up in user-visible text. Most Help entries already had markers, so this was a latent issue there too.

Dialogs opened from a command should be titled after it. Reusing the menu text directly would drag along the ampersand and the ellipsis. I'll add a helper that takes a command id and the language, strips the markers with plain_menu_text, and drops a trailing "..." or a Unicode ellipsis. For an unknown id it returns an empty string, matching menu_path. The callers that open dialogs (font, toolbar background, toolbar buttons, about, and so on) still need a look to switch over to it.

Edge cases in the stripping: "&&" has to stay a literal ampersand, which plain_menu_text presumably already handles. The ellipsis check must guard against strings shorter than the suffix. It only needs to remove a single trailing ellipsis.

The tests should pin down several things. Every menu bar title has exactly one access key in both languages, and the keys are distinct. Every command's English text has exactly one key, and the Chinese text has the same key. In the Chinese text the "(&X)" is followed by nothing or by "...". menu_path yields "File > Save As..." with no markers. The dialog title comes out as "Table Font", "表格字型", "Toolbar Buttons", "About Orvane" and "開新檔案", and it is empty for an id that isn't a command. A GUI test should confirm that Alt+F and F10 open the File menu and that Alt+T opens Tools.